The slider control drops the results of several calls that report success or failure. Examples are sending notifications, registering its thumb handlers, setting the drag threshold, the base PostInitialize, placing the thumb, and subscribing to or unsubscribing from idle. Once those results are marked as must-use, or the matching compiler warning is turned on, the slider produces warnings that hide real ones. Each of these ignored results should be plainly intentional, with a short reason that a reader can check. Runtime behaviour must not change, and the file should match the project's current formatting.

Today LSlider calls a number of functions and throws the result away without saying so. Send builds an LNotification and calls SendNotification(n) as a bare statement. MakeThumb registers OnThumbMouseMove and OnThumbDragChange through m_handler->SetNotification and ignores what comes back. Initialize calls SetDragThreshold(0) and PostInitialize calls LControl::PostInitialize() the same way. MoveThumbTo calls m_thumb->SetPlacement per axis, and ApplyConditions calls SubscribeIdle and UnsubscribeIdle, all discarding the result. Nothing is broken at runtime. The problem is that these discards can't be told apart from oversights, and probably a must-use marking on these result types (or a warning for unused results) now flags every one of them.

For each call I ask whether the result could ever change what the slider should do. If the answer is no, I discard it explicitly with static_cast<void>. Beside it I write a short comment saying why. For Send, whether a client handled the notification changes nothing for the sender. For SetNotification, registering a handler that is already there answers as before. SetDragThreshold gets a non-negative constant. The base PostInitialize has nothing to refuse. SetPlacement receives specs that were just read back from the thumb's own layout descriptor. SubscribeIdle only counts up, and UnsubscribeIdle on a control that wasn't subscribed leaves it unsubscribed.

I prefer this to two alternatives the code suggests. One is to check every result and bail out. That would add failure paths to Initialize, MoveThumbTo and ApplyConditions that could never sensibly be taken, and a half-initialized slider is worse than one that ignores a redundant registration. The other is to turn the warning off for this file or drop the must-use marking. That loses the check everywhere, including the places where an ignored result really is a bug. The sibling controls get the same treatment, with the same wording for the handler registrations, so readers see one convention: LScrollbar's handler registrations and SetSiblingKeyMask, LListBox's RemoveChild, SetText and InsertItem, and LControl's own Send helper.

Some calls stay as they are: MakeThumb() inside Initialize, SetRange(0.0, 127.0, 0), CheckClientSizeChange, and LControlFactory::CloneControlDescriptor in AddChild. Probably their return types aren't flagged, or they return nothing. That still needs a look, so I don't wrap something the compiler doesn't complain about. The AddChild path also keeps returning the LControl::AddChild result, so callers still see that failure.

While touching the file I let the formatter re-wrap it. The ternary in ThumbLayout is realigned, and the && chain in PostInitialize moves its operators to line ends. The point expression in OnThumbMouseMove and the SetLookExclusive call in ApplyConditions are re-wrapped too. The new long calls in MakeThumb are wrapped the same way. None of this changes meaning, but I read each re-wrapped condition to make sure the grouping is unchanged. That matters most for the nested conditional that picks kFocused, kNormal or kDisabled.

For tests, behaviour should stay identical, so the existing slider tests should pass untouched. Those cover thumb dragging, paging while the left button is held, and look changes on enable and focus. The real check is a build of this file and its siblings with the unused-result diagnostic promoted to an error, which should now produce no warnings. A cheap extra check is that dragging the thumb still sends notifications and moves the thumb by the same amounts. That confirms the wrapped SetPlacement and SendNotification calls still run and aren't skipped.